When a script runs and an alert appears with no answer queued, the host silently presses the default button (OK or Yes), so the script author never learns that an alert went unanswered. Unanswered dialogs are already reported with their script line. Unanswered alerts should be reported the same way, with the line and the alert text.

Today AlertLog::show takes the next queued answer, or the default button (OK, or Yes for a yes/no/cancel question) when the queue is empty, and records the alert either way. Nothing reports when the default is taken. Dialogs already have a pressedUnanswered callback that the script runner uses to write a note with the line, so I give AlertLog a matching std::function, shownUnanswered. It is called once the alert is recorded, and only when no answer it can take was queued. The runner's notes class then sets both callbacks and clears both when it is destroyed.

The tricky case is a message or warning. It has only OK, so a queued Cancel must not be used up by it. That Cancel belongs to the question that follows. A message takes a queued OK, which is the same code as Yes, and otherwise counts as unanswered and is reported. A beep is not an alert to answer, so it neither takes an answer nor reports one. The test should pin all of this down. A message with Cancel queued is reported, and the next OkCancel still gets Cancel. A warning consumes a queued OK silently. A YesNoCancel with nothing queued returns Yes and is reported. A beep is never reported. The queue ends empty.